The save/load tests for the register edit stored records by hand in several places: select the record, edit, set one field, post. One test also defines its own lambda that copies a record to the end of the register and changes it before posting. The shared fixture already has a helper that copies a record, but it cannot change the copy before it is posted. I want the tests to use the fixture's helpers for these jobs, so each register operation is written once. That makes the tests shorter and keeps them from drifting apart.

Today the save/load tests reach into the register directly. To change a stored field, they call Store()->SetRecNo, Edit, Set and Post. This happens for "Anulirana" on record 2, for "Съставил" on record 1, and twice for "CurrencyRate" and "Документ" on record 1. The fixture already has a Rewrite helper for this, and another test calls it with a record number, a field name and a value. So these four-line blocks probably map onto Rewrite(rec, field, value). I still need to look at its body and confirm it selects the record, edits, sets and posts in the same order, so that the tests keep doing what they did.

The larger duplication is in StoredRecordsFromElsewhereLoadAndBrokenOnesLeaveTheEditorAl…. A local copy lambda reads Record(from) and appends a row. It writes each value back with SetAsMemo for memo fields and SetText for the rest, then runs a change callback and posts. It returns RecordCount() as the copy's number. The fixture's CopyOfRecord(int rec) does the same thing except the callback. Because it had no callback, the refusal test had to copy first and then Rewrite the copy. That is two posts where the other test uses one.

So I'll give CopyOfRecord an optional change argument. It is called after the fields are filled and before Post, while the appended row is still the current record. That way Set(Store(), …) and FieldByName(...)->SetAsMemo inside the callback act on the copy. I'm using a const std::function<void()>& defaulting to {}, which means the fixture needs <functional>. A template parameter would also work, but a defaulted std::function keeps the single-argument form valid. It matches the lambda being replaced and keeps the helper an ordinary static member. The call is guarded with if (change), so an empty default is never invoked. The comment should say the copy is changed before its post.

With that in place, the local lambda goes. The four copies become CopyOfRecord(1, …) with the same bodies: blanking "Paid?", "Статус" and "Известие" and setting "Num" to "0000000002"; writing the 13-line memo; setting an impossible date; and clearing "Firm.db index". In the refusal test, each pass of the loop over "Втори" and "Трети" becomes a single copy with a callback that captures customer. The copy then reaches the register already carrying its customer, as the local lambda's copies did, instead of being posted unchanged and rewritten. The callback captures the const char* by value, and it only runs inside the call, so lifetime is not an issue.

One edge case needs checking. The returned RecordCount() is the copy's number only if Append puts the row at the end. Both the old lambda and the helper already rely on this, so nothing new is assumed. Any other callers of CopyOfRecord with one argument should still compile and behave as before, because the default is empty. A quick search for them is still worth doing.

This is a test-only refactor, so no new test is needed. The existing assertions are what should pin the behaviour. The reprint must keep "Anulirana" at "True". The 51-character issuer must round-trip. A full-stop rate of 1.95583 must load. A Bulgarian "Документ" must select RadioButton1 with an empty currency prefix. In the refusal test, Field(Store(), "Клиент", 2) must still equal "Втори". If all of these pass unchanged, the helpers do the same work as the inline code they replace.